The search field and its result list sit on top of the map in the demo window, and clicks there are not reliably theirs: a click on a result or in the field can land on the region underneath. A click on the map beside an open result list also needs to pick the region and close the results. After a map pick, the focus should be in the region list, and a chosen result should be marked like any other pick. Real clicks need to behave the way a person expects, with tests that click the window the way a person does.

Today the region-click test reads the demo map's SVG, finds where "Umbrèsia" is lettered, maps that to the map's coordinates and calls `norvanta::support::ClickAt` on the map widget directly. That delivers the event to the map no matter what lies above it. So the test can never notice that the search field or its results cover part of the map, or that a click meant for them would go to the map, or the other way round. The search test also keeps its Ctrl+K-and-type helper as a lambda that no other test can use.

The fix in the window code probably involves how the overlay and the map share mouse events, plus moving focus to the region list after a map pick. The tests are what I shape here. They need to click the way Qt routes a real click. So I send move and click events to the top-level window's `windowHandle()` at a window point, and let Qt find the widget under it. That means turning the SVG lookup into a helper that returns a point in the window's coordinates. I map the map-local point with `mapTo(&toolkit.Window(), ...)`. I keep the existing pixel-ratio and `FromPicture` steps and the 4-point lift above the text baseline. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so a missing file or label throws instead. I also move the search lambda into a fixture method so several tests can share it.

The existing region-click test moves to the window click. It gains a check that the focus ends in the region list, which is the new behaviour for map picks.

A new test covers the overlay. First it searches "val termia" and clicks the first result. It asserts that this point lies inside the map's geometry, so the click truly lands over the map, and the comment notes the spot is far from Val Tèrmia itself. The region list must then read Val Tèrmia, the mark must name it, and the results must be hidden. Second, with "abr" results open, it clicks Cèfira. It asserts that spot is outside the results' geometry, since otherwise the case would be meaningless. Cèfira must be picked and marked, the focus must go to the region list, and the results must close.

The third case is the subtle one: a click on the field itself while a region lies beneath it. I want proof that something under the field would be picked if the click leaked through. So I send a synthetic MouseMove straight to the map at the field's centre and assert that the map's tooltip reads "Carnàsia (regione)". Then I click the window at that point. The focus must land in the search box, and the region list and mark must still show Cèfira. If the tooltip assertion fails, the layout has changed, and the test stops rather than passing for the wrong reason.

Together these cover the three outcomes: a click is the overlay's when it lands on the overlay, the map's when it lands beside it, and marking is the same for picks from results and from the map. `<QMouseEvent>` is needed for the synthetic move. Other code still needs checking for whether `support::ClickAt` has further users once this test no longer calls it.